The redox store action reads the five fields, checks E° and the temperature, derives the list key and writes the numbers back, all inside one routine. Other callers need to read and validate a record from the fields the same way. Those steps should be usable on their own, and saving should behave exactly as it does now.

Today `store` does everything inline. It turns a leading "\" in the equation field into a blank and reads the equation, E° and temperature without their blanks. If either number is given and is not a number, it pushes `illegalNumberText` into `out.boxes` and returns. It then reads the two comment lines, cuts the key to `kEquationLine`, calls `editor.add`, and only on `WriteStatus::Ok` writes the trimmed numbers back. None of these steps can be reused without copying them. I will split them into three declared functions: a reader that returns false and fills the caller's box list, a key function, and a number write-back. I am not making a second store variant, because reading, keying and writing back are separate concerns that other callers may combine differently.

`store` keeps its order. The selection is captured first, an early return happens on bad numbers with no key and no write, and the numbers are written back only after a successful write. The reader still changes the equation field in place. That side effect should be kept and documented in the header. A test should check that a bad number gives one box, no key and no write attempt. It should also check that a "\"-prefixed equation is blanked, that the key is cut to `kEquationLine`, and that the number fields are left unchanged when the write fails.